Importing a large results or car file is slow. Each row goes through the database wrapper as a freshly built list of values, and that costs more than writing the row. The import needs a cheap way to run one cached statement many times, with values bound directly from its own variables.

Today SqlDatabase takes a statement and a list of values for each call. A prepared statement is reused through cached(), but every row still pays for building the list and converting each value. In an import with many rows, that overhead is most of the cost. I want a small SqlStatement class that SqlDatabase befriends. It grabs the cached sqlite3_stmt once and exposes bind overloads for int, double, text and null, plus exec and changes. If the connection is closed, the constructor calls fail() and isValid() returns false. This keeps the cache and error reporting inside SqlDatabase and avoids a second preparation path.

exec steps the statement with stepEach, resets it so it can run again, and calls noteWrites so the write listener still fires. Text needs care. sqlite reads a null pointer as NULL, so a null QStringView is bound as an empty UTF-16 string, with SQLITE_TRANSIENT so the caller's buffer can go away. Tests should check that a null text is stored as empty rather than NULL. They should also check that changes() reports the last run, and that a closed connection gives an invalid statement.